The arbitrary-precision integer helpers behind the amount reader's exact decimal comparison still carry functions that nothing appears to call any more: a bit-length count, a multiply by a power of ten and a subtraction. They make the numeric code longer to read and review, and they could be mistaken for tested, supported parts of the exact path. I want this file trimmed to what the reader actually uses. Parsing results must stay exactly the same, including on long halfway-point amounts.

Today the file offers BigBitLength, which counts the bits of the top limb and adds 32 per lower limb. It has BigMultiplyPow10, which multiplies by 1000000000 in steps of nine and then by an entry from a small table of powers. It has BigSubtract, which runs a borrow loop over a's limbs and then trims. The exact comparison probably scales the two sides with BigMultiplyPow5 and powers of two, and decides with BigCompare. If so, none of these three is reached. Before deleting them I will search the whole project for callers, including tests and the header declarations. Any prototype left in the header has to go with them.

I would rather remove them than keep them "just in case". BigSubtract quietly assumes a is at least b and has at least as many limbs. Unused code with unchecked preconditions in a numeric path is a trap for the next person. Marking the functions unused or moving them into a test helper would keep the same burden. The reader source is also moving its own 128-bit Multiply64 into a shared wide-multiply header, and this belongs to the same tidying. BigSet, BigIsZero, BigMultiplySmall, BigAddSmall, BigMultiplyPow5 and BigCompare stay as they are.

Tests should pin down that behaviour does not move. The existing reader tests on halfway cases must still give the same doubles. The new hard-amount batch benchmark input, with commas, leading zeros undone by an exponent, and trailing text, should still parse to the same output. Building both the 32-bit and 64-bit configurations confirms that no reference to the deleted functions remains.